Methods bound with RawMethod can't be overloaded. Registering a raw function under a name just overwrites whatever is there, and it can't share a name with Method overloads. Because it sits outside the normal method machinery, arity mismatches and error messages don't follow the usual "Class:method" form. We want raw methods to join normal overload resolution, chosen by how many arguments they take, so e.g. CreateChain can offer two forms.

Today RawMethod pushes the class metatable, fetches its "__members" table and sets the plain lua_CFunction there under the name. Whatever entry the name held before is lost. A second RawMethod with the same name, or a Method overload registered earlier, is silently replaced. Nothing records how many arguments the function expects, so dispatch can't pick among forms. That blocks the bindings that want CreateChain with 2 or 4 values, CreateFixture with 2 or 3, and Fixture RayCast and GetAABB in two arities.

Rather than writing to "__members" directly, I'll give RawMethod a required `nargs` count, object included. I'll build the entry through detail::MakeRawAccessor, named with Name(":", name), and register it via detail::AddMethod, the same path Method uses. The arity count then probably takes part in overload selection alongside typed overloads. Making `nargs` required means every call site in the b2 bindings has to state its count. The doc comment should warn that a raw function raises Lua errors itself, so it must not keep C++ objects with destructors alive across those errors. I'll also drop the RawMethod example from the header usage notes.

Tests should pin down three things. Two raw overloads of one name both resolve by argument count. A call with an unmatched count fails with an error naming "Class:method". Mixing RawMethod and Method under one name keeps both.